The cell handler does not yet handle the repeater, entry, MDC signalling set and address/ID range cells. Their fields probably fall through to the default behaviour, so they cannot be shown or edited properly. They should be served like the other cell families so that the editor covers those settings.

Dispatch in indCellHandler walks a chain of family handlers. Each one is asked in turn through a static Handle(call, result), and the first that claims the cell returns its result. The chain today has the MCH, list and check families and others besides, but none for repeater, entry, MDC or range cells. Those cells reach whatever follows the chain. I add four more families, indRptCells, indEntryCells, indMdcCells and indRangeCells, each with the same Handle signature and its own table. Keeping one class per family fits the pattern the chain already uses and is better than growing a single switch.

I include the four headers and insert the calls after indListCells and before indCheckCells. Order matters if two families could claim the same cell, so I still need to check that the new tables do not overlap the check or setting cells. Tests should pin down the range behaviour: the fixed ends and the boundary-derived values show "(No Edit)" and take no keys. They should also confirm that the MDC entry and list cells reach their codec, and that cells of the existing families still dispatch as before.